The parties lobby backend reaches straight into four pieces of its own state everywhere it uses them: the player record, the observed login session, the "Enabled" flag and the "EnabledForTeamBuilderQueues" flag. These uses are spread across several source files: startup, registration, eligibility updates, queue checks, lobby operations, analytics and invitations. That makes it hard to change where this state lives or how it is reached without touching every caller again. All those uses should go through one access point per item, and lobby behaviour should stay exactly as it is today.

Today `Start` wires `loginSession` to the runtime, adds a listener and watches `enabledFlag` and `teamBuilderQueuesFlag` under their config paths. `UpdateRegistration` registers when the session has SUCCEEDED with non-zero account and summoner ids, the flag is on and `player.createdAt` is zero. It deregisters when `createdAt` is non-zero and those conditions fail. `DeregisterPlayer`, `UpdateEligibilityHash`, `OnQueuesDisabled` and `CheckPartyWithoutQueue` all read `player` fields directly. So do the lobby operations in the other files (`GetLobby`, `LeaveLobby`, `ChangeLobby`, `SetRoleRequest`, `SetPartyType`, `MakePartyAnalyticsFields`, `BuildReceivedInvitations`), and `UpdateLoginSession` reads `loginSession` directly. Every one names the member itself, which ties all of them to that member's exact storage.

I want each of these four items behind an accessor: `MutablePlayer()`, `ObservedLoginSession()`, `EnabledFlag()` and `TeamBuilderQueuesFlag()`. Then storage can move later, probably into a shared state holder, and only the accessor bodies change. I considered moving the storage now, but that mixes a mechanical rename with a real relocation and makes review harder. Keeping the rename separate means every call site changes the same way and logic stays untouched. I'm leaving `openPartyFlag` and `client` as direct members. They aren't part of this group, and pulling them in widens the change for no current need.

The biggest risk is what the accessors return. They must hand back a reference to the one stored object, not a copy. `ObservedLoginSession().SetModule(&runtime)` and `AddListener(...)` must register on the real session. `TeamBuilderQueuesFlag().SetDefault(false)` and the `WatchValue` calls must bind to the real flags. With a copy, the listener and watches would attach to temporaries and registration would never react to login or config changes. Repeated calls also have to return the same object, because `UpdateRegistration` and `RegisterPlayer` read the session separately from where the listener lives.

Some call sites depend on the current copy-versus-reference split, and I need to keep it. `UpdateEligibilityHash` copies the player into `update` before changing `eligibilityHash`, so the stored record isn't mutated until the reply arrives. `DeregisterPlayer` copies `puuid` into a local string. `MakePartyAnalyticsFields` binds a const reference to `*MutablePlayer().currentParty`, which is only valid if the accessor returns a reference to stored state. `BuildReceivedInvitations` deliberately copies memberships because the stored state may be replaced during the summoner lookup. That comment still holds as long as the accessor points at the same storage. The conditions in `OnQueuesDisabled`, `CheckPartyWithoutQueue` and `LeaveLobby` keep the same order and short-circuiting. Each `has_value()` check still runs before the dereference.

Beyond these files, the header needs the four accessors. Any remaining direct uses of `player`, `loginSession`, `enabledFlag` or `teamBuilderQueuesFlag` elsewhere in the backend still need a look, so the conversion is complete and the old names can later be hidden. Some lines get rewrapped where the longer accessor calls push past the line limit. That is formatting only.

Tests should pin down that behaviour is unchanged. A successful login with the enabled flag on registers the player. Flipping "Enabled" off deregisters. This shows the listener and watch are attached to the real objects. The team-builder flag default of false and its watch still trigger `OnQueuesDisabled`. An eligibility hash change on a registered player sends a PUT with the new hash. Party-without-queue handling with queue id -1 still turns off the party lobby. Received invitations are still built from INVITED and HOLD memberships.